Several parts of the IDE read and write the same relative "./config.ini" on their own. These include the project-creation dialog's remembered location, the night-mode flag, the scene divider height and the update host. Each one builds its own QSettings with its own group handling, so where and how settings are kept is spread across the code. I want one shared way to read and write these working settings, used the same way everywhere.

In the project-creation dialog, saveLocation opens a QSettings on "./config.ini" in IniFormat, enters the "pro" group, writes "ischeck" and "path", and syncs. loadConfig opens another instance, reads "ischeck", and reads "path" only when the location is remembered. Other places repeat the same pattern, each with its own hard-coded path. I want these going through one place. My plan is to use the shared helper in ide/platform/working_settings.h. I'll call workingsettings::value for reads and workingsettings::setValues with a list of key/value pairs for writes.

I'll write the keys as full paths, "pro/ischeck" and "pro/path", instead of using beginGroup. With QSettings that gives the same stored keys, so locations users already remembered should still load. Writing both pairs in one setValues call keeps them together the way the single sync did. I still need to check that the helper flushes its writes, since the dialog used to call sync explicitly. The main window, the scene divider, the code theme and the update manifest URL move over the same way. A test should pin down that saving then loading returns the checkbox state and the path, and that the path is left unset when the box is unchecked.